The end-to-end fault matrix only exercises tarnlink against instruments in the device directory. The USB path is never exercised. An emulator's instruments cannot be put on a USB bus for a single tarnlink run. We need a way for a test to run tarnlink with velk-emu's instruments on an emulated USB bus, with faults and capture, so the USB path gets the same fault coverage as the device directory.

Today `E2eTest::run` sets VELK_DEVICE_DIR to device_dir() and TARNLINK_USB_IDS to empty. Then it runs tarnlink_binary() from root() and reports any failure. Because `emplace` keeps a value the caller already gave, options can override both. For USB I need tarnlink launched as a child of `velk-emu --usb --capture capture_dir()`, followed by the emulator's own arguments, `--`, then the tarnlink binary and its args. Its USB IDs must be set to the emulator's ID, 1209:0001. I'll put the shared part in a private `run_in_root`: set the device dir, default work_dir to root(), run the given binary, and report failure. Then `run` and a new `run_on_bus` each add their USB IDs and pick the binary, and `run_on_bus` also puts velk-emu's arguments before tarnlink's. Copying the body twice would let the two drift apart. VELK_DEVICE_DIR is still set for the bus case, which probably does no harm and keeps tarnlink's environment the same.

The header needs the declarations. The fault-matrix test needs refactoring so one check routine can judge a case run either way, which means FaultCase moves above the base class. A test should pin down that a faulted case on the bus gives the same operator output, exit status, capture and stored bytes as in the device directory.